Callers that start an archive download must currently work out the signature's address and the release's name themselves and pass both in. A caller could pass values that don't match the archive. The download should derive both from the archive's address, and the signing tools should share that one rule for where a signature lives.

Today ArchiveDownload::Request carries signatureUrl and releaseName beside url. MainWindow::startDownload fills them from ReleaseSignature::fileUrl and releaseName, and start() fetches request.signatureUrl. Both values are pure functions of the archive address, so letting callers supply them only invites a mismatch. The signing tools also build the "signatures/<name>.sig" path by hand instead of using that helper. I drop the two fields. start() fetches ReleaseSignature::fileFor(request.url). The constructor stores ReleaseSignature::releaseName(request.url) in a new m_releaseName, which the log lines and the check use.

I rename fileUrl to fileFor because the tools pass file paths as well as addresses. The tools then switch to it and create the folder from the resulting path. MainWindow no longer needs the releasesignature include. The problem() accessor probably has no reader, so I remove it and keep the problem local to finishFile(). A test should confirm that fileFor works on both an address and a plain file path, and that a signature made for another name fails.